TTextBuffer::Next and TTextBuffer::Previous each carry their own copy of the same windowed layout search. That search lays out a window of the paragraph around the position, asks Qt for the neighbouring cursor position, and widens the window when the answer falls near a cut end. The two copies differ only in direction. A fix to one can silently miss the other. I want a single place that holds this logic, so the two directions cannot drift apart. Stepping by character or word must behave exactly as it does today, including on long paragraphs.

Today Next and Previous both handle their trivial cases first: the end or start of the text, and a newline beside the position. Then each runs the same loop. It starts at kReach and multiplies the reach by 4 each round. Each round it takes WindowAround(text_, position, reach), builds a QTextLayout over that slice, and asks for nextCursorPosition or previousCursorPosition in ModeOf(unit). It accepts the answer once it lies clear of the window end it moves towards. For forward that means whole_to, or next < window.to - kSlack. For backward it means whole_from, or previous > window.from + kSlack. Otherwise the layout might be seeing half a grapheme or half a word at the cut.

I will pull the loop into one helper in an anonymous namespace. It takes the text, the position, the unit and a forward flag, and it keeps the direction-specific call and acceptance test as the only branch. I am not folding the newline and bounds checks into it. Those differ per direction: Next tests text_[position] and Previous tests text_[position - 1]. They are also clearer where they are. Keeping the helper free of the buffer lets it take a plain QString. The offset cast to int is computed once, as before.

Behaviour must not change, so the conditions move over verbatim. The comparisons are strict, and each direction checks only its own whole flag. The loop still terminates only through a whole end or a clear answer, just as now. A test should pin this down. Stepping forward and backward by character and by word over a paragraph much longer than kReach should give the same positions as a full-paragraph QTextLayout. So should combining sequences and words straddling the first window edge, plus positions at 0, at text_.size() and beside newlines.